The BackupManager tests have become repetitive and are starting to pin things they shouldn't. The error-log test builds the same "A total of N errors were encountered…" expectation by hand twice, for one message and for 25, with near-identical code around each. The AddSlash test checks a small path-formatting helper as if it were part of the manager's own behaviour. I want the suite trimmed to what matters while keeping the same coverage of the error log at one message, at 25 messages, and past the 25-message limit.

Today the error-log test first appends "m1" and compares the whole log against the header, "m1" and the explanatory text. It then loops from 2 to 25 to build the expected list, compares again with the count at 25, appends "m26" on its own, and finally checks that intErrorCount is 26 and that the text switches to "the first 25 of which are listed". The two full-text comparisons differ only in the count and the list, so the cleanest form is one loop from 1 to 26. Each pass appends "m" plus the index. Only indices up to 25 go into strKept, joined by the blank-line separator. The full-text check runs only at i == 1 and i == 25. At 26 the loop appends the message, leaves strKept as it is and skips the check, and the existing count and truncated-text assertions after the loop cover that case. I could have written a helper lambda for the expected string or used a parameterised test, but a single loop keeps the growing list and the checkpoints together and avoids setup for two call sites.

The edge cases are the separator and the bound. The first entry has no leading "\r\n\r\n", every later one does, and the cut-off is exactly 25, so strKept must stop growing after 25 while the count keeps rising to 26. A test should still pin the singular case, the last fully listed case, and the first truncated case.

The AddSlash test goes. Whether strAddSlash itself should stay on BackupManager, and who calls it, still needs a look. Alongside this cleanup, the engine fixture's drive table can be written as brace-initialised specs. Its mblnMisc flag, and the call to blnIncludeMiscDrives that uses it, are dropped.